The development-mode overlay has no way to host an inspector window. Inspector shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+S) go nowhere. Keys typed into an overlay text field also leak through to development mode's own key bindings. The overlay should draw the inspector, route its shortcuts to it, and keep typed keys in the field with focus.

Right now TakeEvent passes every event to ImGui's SDL backend while the overlay is visible and usable. It only claims mouse events, and only when ImGui wants the mouse. Keyboard events therefore always fall through to development mode, even while a text field is being edited. I'll give the overlay a non-owning Inspector pointer, drawn after the main panel with the music position when music is present and 0 otherwise. I'll add typing(), read from ImGui's WantTextInput, so the caller can tell when keys belong to a field.

In TakeEvent I sample typing() before handing the event to ImGui. A keydown that starts or ends editing would otherwise be judged by the state it produces. Inspector shortcuts are only tried when not typing, so Ctrl+Z inside a field stays ImGui's undo. Key and text events return wasTyping. Tests should check three things: shortcuts reach the inspector outside fields, keys are swallowed while typing, and nothing is taken when the overlay is hidden or unusable.